Tensors can only hold integer, real or fraction components today. Users need tensors, and for symbolic values also pseudo-tensors, whose components are cyclotomic numbers or symbolic numbers over fractions or over cyclotomics. Then exact algebraic and parametrised tensor work no longer needs hand conversion.

The tensor implementation file explicitly instantiates ZEM_tensor_impl and ZEM_tensor_handle<T, false> only for ZEM_int, ZEM_real and ZEM_fraction. The header pairs these with matching extern template declarations. Any other component type therefore has no compiled definitions, and code using it probably fails to link. The header is also getting tensor_from_text, tensor_from_parsed and tensor_from_values specialisations for the new types, so the definitions have to exist somewhere. I keep the explicit-instantiation scheme rather than moving the template bodies into the header. That keeps compile times and the current layout as they are.

I add impl and non-pseudo handle instantiations for ZEM_cyclotomic_number and for both ZEM_symbolic_number variants. I add pseudo (true) handles only for the two symbolic types, because that matches the extern list. Each instantiation needs a matching extern declaration, or the two lists drift apart. The new headers for cyclotomic and symbolic numbers must be reachable here. Tests should pin down a few behaviours: negation on minus images, printed type names, the pseudo_ prefix, shared coefficient bodies for given entries, and the default zero's names when none is passed.